The VST 2.4 wrapper, the VST 3 controller and the shared controller each work out the values a fresh instance starts with, and they disagree. The VST 2.4 and VST 3 wrappers take factory preset 0 for the program parameters. The controller announces the table defaults. Parameter 1 shows the gap: 2/9 against 0.2. A new instance can therefore save different values than the host reads. All formats should agree on one set of start values.

At present the VST 2.4 wrapper constructor builds a local array of kNumProgramParameters, fills it with getFactoryPreset(0, …), and seeds the exchange with preset[id] for program ids and getParameterDefault(id) for the rest. The VST 3 controller's registerParameters repeats the same logic. Meanwhile the controller's constructor pushes getParameterDefault for every id, so its mirrors start from different numbers than the hosts see.

The fix is to put the rule in one place, the parameter table, as getParameterStartValue. Every caller then asks it: the wrapper's exchange seeding, the VST 3 registration, and the controller's start-value push. Another route would be to have the controller copy the factory-preset lookup as well. That would make three copies of the rule and invite the same drift again. With the rule moved, this file no longer needs the factory presets header. Ids outside the table still fall back to getParameterDefault. The controller test should check that creation announces getParameterStartValue for all 45 ids. It should also keep checking that Power, Mix and Output mirrors come out at 1.0, 1.0 and 0.5.